The web asset code (asset table lookup, path extraction from request URIs, CSP header assembly, brotli decoding, perfect hashing) sits inside app_context, mixed in with application configuration. It should be its own standalone module, so that callers such as the GTK scheme handler depend on asset serving alone.

The GTK scheme handler's serve function takes the request URI and gets a path from app_context::request_path_of, cut against bridge::kAppOrigin. It then calls app_context::resolve_asset with the context's asset table and the configured CSP. Those helpers, along with the SipHash and perfect-hash code and the brotli and content-type helpers, live in app_context even though they have nothing to do with building configuration. I want them in a web_assets namespace with their own headers. The types that configuration still owns, such as SecuritySettings::csp and default_content_security_policy, stay in app_context and refer to web_assets::ContentSecurityPolicy. I am not adding a compatibility alias in app_context, because a clean break makes any missed caller fail to compile instead of hiding.

In this handler I need the web_assets/web_assets.hpp include and the two qualified calls. Nothing else changes, and the 200/500 status logic stays as it is. The bootstrap code, the fuzzer, the asset fixture and the unit tests also need their includes and qualifications updated. The log target string changes too, so anything that filters on the old target probably needs a look. Tests should still cover origin cutting, fallbacks and the policy header. The fuzzer's guarantee that "/index.html" always resolves should also still hold.